Placing reads is slower than it should be. In the per-position loop, each move to the next k-mer position and each placement goes through calls that the compiler does not reliably inline, so the common case carries call overhead and branch clutter. The hot path should be fast without changing which positions or nodes the reads are placed on.

Right now `get(j)` in the rolling k-mer helper checks `j == at` first, then the forward step `j == at + 1`, then the backward step, and after that the other fallbacks, all in one sizeable function. That size probably keeps the compiler from inlining it into the scan loop, even though nearly every call is a one-position forward step. The `place` lambda has the same problem: it is called for every placed position and may not be inlined. I want the forward step as small inline code, so I split `get`. The fast path handles `at + 1` itself, pushing the new code onto `fw` and its partner onto `rv`, and sets `at` on the spot. The `j == at` no-op stays a cheap comparison. Everything else goes to a new out-of-line `jump(j)` that keeps the old backward-step and fallback logic.

I use `__attribute__((always_inline))` rather than hoping `inline` is enough, because the size heuristics are exactly what gets in the way. I also put it on the `place` lambda. The delicate edge case is `at`. The forward branch now updates `at` itself, so I need to check that `jump`'s branches still set `at` on every path, the backward step included. A test should compare hashes and placements for forward, backward and arbitrary access patterns against the results before this change.